The nav bar behaves in two ways that feel wrong in use. If a user presses on one item, drags to a neighbouring item and releases there, nothing happens, so the gesture is silently thrown away. The items also sit flush against each other with no gap between them. A release over a different item should select that item and report it. The items should be laid out five pixels apart, and each item should keep its 65-pixel size.

Right now the nav bar only acts on a release if the pointer comes up over the same item that was pressed. A press on item 1 and a release on item 2 reports nothing and leaves the selection at 0. A click past the last item also does nothing. Item layout sets each item's left edge to (item - 1) * 65 with a 65×65 size, so neighbours touch. I want the release to decide which item gets activated. Whatever item the button comes up over should be selected and passed to the callback. The press only needs to start the gesture, and a release outside every item still does nothing. The layout stride becomes 70, which is the same 65-pixel item plus a 5-pixel gap. ItemRect(4) should stay empty.

Keeping the "press and release must match" rule and only adding the gap would be the smaller change. But it punishes a slight drift between press and release, and that drift is more likely once there is dead space between items. So I'm dropping the match rule. With the gap there are new edge cases. A release that lands in the gap between items should count as outside any item, and hit-testing has to use the new rects.

The tests need to pin down several things. A click past the third item's right edge reports nothing and leaves the selection at 0. A press on 1 with a release on 2 reports exactly {2} and selects 2. Items 1–3 are 65×65 with left edges at (item - 1) * 70. Both test names need updating so they describe the new behaviour. A nav_bar entry is also being registered in the bench runner, so a benchmark for this control probably comes along with the change.